Options given to `security audit` or `security harden` that the command does not read are dropped without a word today. A mistyped or unsupported option should be named in a warning on standard error so the operator knows it was ignored. The command should still run.

Today `harden` looks up `--user` and `--group` with `option_value`, and anything else is passed over. `audit` takes nothing from the words at all. So something like `security harden --usr x` quietly falls back to `kDefaultAccount`, and the operator never finds out. The same fix is going into other commands, and it uses the shared word reader. For `harden` I build `CommandWords` with one positional, the subcommand. I read both options through `words.value` and then call `warn_unread("security harden")` before anything prints. That puts the warning ahead of the title, and it fires whether or not we run as root.

`audit` reads no options, so `warn_unread_options(args, 1, "security audit")` is enough there. An unknown subcommand still returns `unknown_command`. Tests should pin three things. A stray `--foo` on either subcommand prints one warning line naming that subcommand. A value given to `--user` is not flagged. A known option leaves stderr without any warning.